When a listed project's name is already at or near the file system's length limit, for example one listed by an older version, the names the program makes from it run past that limit. Duplicating such a project then fails, because "<name>copy1" cannot be a folder, and a new project created under that taken name is never saved. Every name the program makes should stay within a project name's allowed bytes.

Today `ZTDataModel::rightNameWithName` calls `Tools::uniqueName` against `projectsNameArray_` alone, with no length bound. `ZipOperator::rightNameWithName` does the same against the package names in Documents. `openCurrentProject` builds its own taken list from the listed names plus the folders in the Projects directory, then calls `uniqueName`. So a 255-byte name plus a suffix gives a name no folder can carry. The header comment on `freeProjectName` already says it returns a name "within a project name's bytes", so the bounded form is the one to use. I switch `rightNameWithName` in both classes to `Tools::uniqueNameWithin(name, taken, kMaxProjectNameBytes)`. In `openCurrentProject` I call `freeProjectName` directly instead of rebuilding its list by hand, so the length rule is not bypassed there. The header comments change to say which names are checked against listed projects only and which are also checked against folders. The inline comment in `finishCreatedProject` repeats the header, so I drop it.

The test lists "test" and a 255-character name and saves that project, checking that its plist exists. It then duplicates the long name and creates a new project on it. Each made name must be at most `kMaxProjectNameBytes`, must keep its leading characters, and must save to a folder with a plist, leaving four listed names. Whether `uniqueNameWithin` cuts on UTF-8 character boundaries for multibyte names still needs a look.